Videos that carry a display rotation, such as phone recordings tagged to be shown upright, are handled as if they were stored upright. The frames the tool serves come out sideways or upside down, the run's reported width and height are the stored ones, not what a player shows, and the rotation is lost when the output file is written. Frames should be presented the way a normal player displays the input, with the displayed dimensions. The output should keep the input's orientation information so it plays back correctly too.

Right now the class keeps a single `width`/`height` pair next to `pixelFormat`, and decoded frames go straight through `swsContext` (or `changedFrameScaler` when the shape changes mid-stream) into BGR frame buffers. Nothing reads the stream's display matrix. So for a rotated input, the served frames and the reported dimensions are the stored layout. When the output stream is created in `addOutputStream`, probably only codec parameters are copied, so the rotation side data never reaches the muxed file.

I want to separate two ideas that the one pair currently mixes: the size a player shows, which stays in `width`/`height` and is what the rest of the pipeline and any consumers see, and the size the decoder actually stores, in new `storedWidth`/`storedHeight`. `readDisplayOrientation(AVStream*)` runs while opening the video stream. It fills a `DisplayOrientation` member from the stream's side data and derives the displayed size from the stored one, swapping for 90 and 270 degree turns. Then `convertToBGR` becomes the single place that turns a decoded frame into its target `cv::Mat`. For unrotated input it converts directly as before. Otherwise it converts into a reusable `storedImage` byte buffer at stored size and applies the orientation into the target. The buffer lives on the class so I'm not allocating per frame, and only the video demuxer touches it, so it needs no locking. I considered pushing rotation into a libavfilter graph, but that is a heavier dependency and harder to combine with the existing changed-frame scaling path.

For the output, `copyStreamSideData` copies the input stream's side data, the display matrix in particular, onto the output stream so players rotate the passthrough result the same way. I still need to check whether the output video is re-encoded from rotated frames. In that case copying the matrix would rotate twice, and it should be skipped for that stream.

Edge cases to watch are flips and odd angles in the matrix, which I'll probably normalize to the nearest quarter turn. Frames whose shape changes mid-stream also have to be rotated after `changedFrameScaler` scales them, and a stream with no side data must behave exactly as today. Tests should pin the displayed size for 0, 90, 180 and 270 degrees, the pixel placement of a known corner after conversion, and that the side data is present in the output.